Member names carrying an overlong byte form of a tab or blank (for instance a two- or three-byte spelling of a space) must not have those bytes trimmed as white space. Normalizing should leave such a name exactly as given, and converting it to a member id should fail as an invalid name, quoting the input unchanged.

The test should pin down that `normalize_kivname` trims only real white-space characters. A byte run that merely decodes to a tab or blank under lax reading is not one. I suspect the trimming decodes code points without refusing overlong forms, so `\xC0\x89`, `\xC0\xA0` or `\xE0\x80\xA0` at either end would be stripped. The name would then be accepted as plain `sys_1`. Whatever the current behaviour, the right outcome is that those bytes stay in the name and `kivname_to_member_id` refuses it with `invalid(name)` on the unaltered input.

I would rather not make normalization reject bad encodings itself. Its job stays trimming, and the member-id check already refuses names with foreign bytes. The cases cover a leading two-byte tab, a trailing two-byte blank and a leading three-byte blank. Secret-capability parsing and the time-response signature check face the same question. They probably share a trimming helper, which needs a look so all three agree.